While the window is busy loading or running an operation, the candidate number boxes that are still empty look as though there is no candidate. They should tell the user that the candidate is still being read. Boxes that already hold a value should keep it, and the hint should go away once the work is finished.

Right now the Running guard only counts work in running_, which closeEvent checks so it can refuse to close mid-operation. Nothing visible tells the user that the window is busy. The upStuBakNo, txtStuNo and stuGenNo boxes simply stay blank, and blank reads as "no candidate". load() doesn't take a Running guard at all, so the initial read doesn't count as busy either. I'll hook this into Running itself: show the hint when running_ goes from 0 to 1 and clear it when it drops back to 0. That handles nested guards and leaves no hint behind on early return or exception. I'll use a placeholder rather than writing text into the boxes, because a placeholder only shows when a box is empty. That way an existing candidate number stays visible and boxesToState never reads a fake value. load() also needs a Running guard.

In the test for close being refused during an operation, I'll capture txtStuNo's placeholder from inside the operation effect. The test should check that it reads 正在读取...... while the work is running and is empty after the operation finishes.